Collision shapes built from mesh files break on two kinds of vertex position data. A position element of a type code OGRE does not recognise makes OGRE throw from its type tables, so an exception escapes instead of the usual data error. Positions stored as four floats are refused outright, even though their x, y and z are perfectly usable. Both kinds should be handled. An unknown type should leave the sub-mesh out with a data error that names the mesh and gives the type code. Four-float positions should be read as x, y and z and give the same shape as three floats.

Today the position reader accepts only VET_FLOAT3. For any other type it builds its message in positionTypeProblem by calling Ogre::VertexElement::getBaseType and getTypeCount. Those go through OGRE's type tables, and they throw for a code a mesh file can hold but OGRE does not know. So a corrupt or foreign type reaches the collision builder, and the editor's picking too, as an OGRE exception rather than a refused sub-mesh. Separately, VET_FLOAT4 gets "has positions of 4 floats, not 3", and a perfectly readable mesh loses its sub-mesh.

The fix belongs in the shared reader, not in each caller. positionTypeProblem should decide from the type code alone with a plain switch. FLOAT3 and FLOAT4 pass and produce no problem. FLOAT1 and FLOAT2 produce "fewer than 3" messages. Everything else produces "has positions that are not floats (type N)", with N the numeric code, so the message says which code it was. Wrapping OGRE's calls in a try/catch would also stop the exception, but the switch never touches the tables, so nothing is thrown to begin with. The existing wording "not 3" stops being true once four floats are accepted, so the two-float message changes to "has positions of 2 floats, fewer than 3". The readMeshPositions caller then just takes whatever positionTypeProblem returns and stops early if it is non-empty.

For four floats the reader takes x, y and z and leaves w unread. The check that the element fits inside the vertex has to use the element's real size, four floats, not three. I'll check how that check computes the size.

Edge cases: the problem can sit on a sub-mesh's own vertices or on the shared ones, and both have to be refused and said the same way. If the only sub-mesh is refused, the template falls back to the unit sphere with its second data error. That fallback should hold for a convex hull as well as a triangle mesh, because the hull reads positions through the same path. The builder's header comment should list the refusals in full and say that three or four floats give x, y and z. The reader's header needs the same correction.

In this test file I'll turn twoFloatPositions into a template, positionsLaidOutBy, over a test helper that lays out cube(3) positions. That way the two-float, unknown-type (code 200) and four-float layouts share one swap-in. The refusal cases gain unknown-type on own and shared vertices, and the two-float expectations get the new wording. The lone-sub-mesh check becomes a small table. It keeps indexPast as an "ogre mesh" and adds unknownType as a "convex hull". Each case builds its mesh file name from the case name and expects both stderr lines exactly, then a SPHERE_SHAPE_PROXYTYPE shape.

A new test, FourFloatPositionsGiveTheirXYZ, adds a four-float mesh directly to a CollisionMeshBuilder, for shared and own vertices. It should pin down that nothing is written to stderr, that there is one part with 8 vertices, that the 24 floats equal cube(3)'s positions so w never leaks in, and that the indices are unchanged. The editor's picking test gets the same cases from its side. In particular, a four-float triangle should be hit at distance 10 with nothing said.